When the pointer rests on the Scroll To control, its tooltip appears. If I then open a notes window from the keyboard (Alt+W, then N), the tip can stay on screen, drawn above the new notes window. This happens whether or not the window opens under the pointer. Opening a notes window should dismiss any visible tip. This should hold under no window manager, openbox and fluxbox alike.

The tip's lifetime seems to be tied to pointer movement over the frame. Opening a notes window by keyboard moves focus and stacks a new top-level, but the pointer never leaves Scroll To and no leave event may arrive. So nothing tells the popup to hide, and it probably stays mapped above the notes window. I would rather hide the tip when a notes window opens, or when the viewer loses focus, than rely on crossing events. Crossing events vary by window manager and are missing entirely when the notes window doesn't land under the pointer. Where exactly to hook the hide still needs a look in the viewer code.

The test goes in the parameterized X11Desktop suite, so it runs with "", openbox and fluxbox. It moves to Scroll To at (47, 60) and waits for popupShown. It then sends Alt+W and N and waits for focusedOn("Notes for "). It expects the popup to go within 3000 ms. Finally it closes the notes with Alt+C, waits for the notes window to go, and calls closeViewer so later tests start clean. Screenshots at the tip and notes stages help when a window manager behaves oddly.